Reading from a locked scanner is still stubbed: Read answers 0x800A as if the feature were missing. A read on a locked device should really run the job, and when it fails, end the job and hand back the result document as metadata, so callers learn why.

Today, Read on a device that has been opened and locked returns 0x800A without doing anything. A state-machine test in this file pins that placeholder with null arguments. Once Read does real work in the locked state, that test is wrong, so I drop it. A plain state-machine check with null buffers is also the wrong level for this behaviour. It belongs in the device-level suite, which can pass real buffers and inspect the metadata.

The new test there opens a device, locks it and reads into a 16-byte buffer, which holds no line. It checks that the read fails and that the returned BSTR holds a document containing ErrorCode 32773. It also checks that the boundary stays at 6, that size comes back as 0, that status then reports 2 (the job has ended), and that close still succeeds. Whether other state tests in this file assume the old stub still needs a look.